UTF-8 handling is scattered across the codebase. The zip extractor counts UTF-16 units with its own helper and uses utf8-cpp for repair and CP437 conversion. The XML writer, attribute folding, the message catalogue, exception descriptions and the RTF writer each carry their own decoder, encoder or call into utf8-cpp. These copies disagree in small ways and are easy to get wrong. All text handling should go through one shared set of UTF-8 routines, so that every part of the program treats malformed or surrogate input the same way.

In this file, `DecodeZipEntryText` repairs flagged-UTF-8 names with `utf8::replace_invalid`, then strips a leading BOM. For everything else it maps bytes at or above 0x80 through `kCp437High`, appending each one with `utf8::append`. `ExtractEntry` rejects names that contain a NUL or whose UTF-16 length exceeds `kMaxEntryNameLength`. That length comes from a local `Utf16Length`, which counts every non-continuation byte and adds one for any byte at or above 0xF0. It never checks well-formedness, so it quietly depends on the name already being repaired. Three of the other files have similar private copies: `Sequence` in the XML writer, `DecodeUtf8`/`EncodeUtf8` in the folding code, `SequenceLength` in the catalogue.

I'm moving the length count, the repair and the append into the shared `text/Unicode.h` helpers. I'm using `unicode::Utf16Length`, `unicode::ReplaceInvalidUtf8` and `unicode::AppendUtf8`, and dropping the utf8cpp include here. I considered keeping utf8-cpp as the common dependency. Several callers need decode-with-length and surrogate policy that the library doesn't expose neatly, so one in-project module is simpler. The catalogue still wants utf8-cpp's exception, so `RequireValidUtf8` presumably keeps that behaviour internally.

Edge cases follow. The shared `Utf16Length` has to give the same result as the removed loop for valid input, and the name should already be repaired by this point. If it isn't, the helper's treatment of invalid bytes decides the count, and I still need to check that. The BOM strip after repair has to stay byte-identical. Tests should cover a name whose length sits exactly at `kMaxEntryNameLength` when astral characters count as two units. They should also check CP437 high bytes decoding to the expected UTF-8, and that invalid flagged-UTF-8 names come back repaired with any leading BOM removed.